The shared benchmark helpers live in the namespace kel::bench. The wanted name is kel::benchmark. The follow-the-log benchmark in this file still refers to kel::bench for NowNanoseconds, RunLineWriter, ScratchDir, StartLineWriter, LineTally and Percentile. Once the helpers move to the new namespace, this benchmark must refer to them by the new name. Otherwise it no longer builds alongside the other benchmark programs. Its behaviour, its output and its pass/fail rule should stay exactly as they are.

This benchmark opens a CKelWatchDoc on a log file in a scratch folder. It starts a child process that writes kLines lines, 1000 of them, then ticks and tallies what the document sees. It prints lost, doubled and garbled counts along with median, p99 and max delays. Every helper it uses comes from kel::bench: NowNanoseconds is imported with a using-declaration, and RunLineWriter, ScratchDir, StartLineWriter, LineTally and Percentile are all qualified in place. The --writer branch at the top of main also calls kel::bench::RunLineWriter, so the same binary can act as the writer.

The helper namespace becomes kel::benchmark, and the other benchmarks (the painted-view follow test, the open/bad-input test, the grep comparison and the iconv timing) move at the same time. I could add a namespace alias or keep kel::bench as a forwarding name. That would leave two spellings in use. A straight rename of each qualified use is simpler and keeps all the benchmark sources consistent. The using-declaration for NowNanoseconds needs the new qualification too. The Clock alias is std::chrono::steady_clock and does not change.

Nothing about the logic should move. The exit code stays 0 only when the delay count equals kLines and lost and doubled are both zero. The checks are that the file compiles against the renamed header and that a run still prints the same two summary lines.